The helper that splits a reply's bytes into whole framed packets lives privately inside one test file, so other tests cannot use it. Import answers are now being installed in the test cluster, and their tests need the same splitting. The helper should be shared so the logic is not duplicated.

Right now packetsIn sits in the anonymous namespace of this test file. It walks the reply bytes while at least kFrameHeadSize bytes remain, reads the length as a big-endian int32 at offset 4, and decodes each slice with WirePacket::decodeFramed. It uses EXPECT_TRUE on each decode result and EXPECT_EQ to check that no bytes are left after the last whole packet. installAnswers now also calls installImportAnswers, and the tests for those answers will almost certainly need to split framed replies the same way. Copying the function into a second file would let the two copies drift apart.

So I am moving packetsIn into a shared FramedPackets.h and including that header here. The behaviour has to stay exactly the same, including the gtest EXPECTs, which means the header should only be used from test targets. I still need to check that every call site in this file resolves to the shared version, and that the header pulls in kFrameHeadSize, readBeInt32 and DecodeResult on its own. The existing tests here should pass unchanged, which shows the move did not alter anything.